Several source files define private helpers and constants under generic names that other files also use: a three-argument `ReadAt` that returns text in the PDF revision code, and names like `kHeader`, `kMaxSide`, `kMaxPiece`, `kScrollMax` and `kPngSignature` elsewhere. When these files are compiled together, or read side by side, it is unclear which helper or limit a name refers to, and the names can collide. Each such helper and constant should have a name that states what it is, so it cannot be confused with another file's. Behaviour must stay exactly the same.

In the PDF revision code there is a local helper, `ReadAt(s, at, n)`. It seeks the stream to `at` and returns up to `n` bytes as a `std::string`. It returns an empty string when `at` is negative, when `n` is not positive, or when the seek does not land on `at`. `StartXref`, `PrevOf`, `PdfEofLineEnd` and `PdfRevisions` all read through it. The project also has a shared `ReadAt` that the TGA and LHA code call with a byte buffer and a count, and that returns a bool. They reach it through `byteread`. So two different functions share one name.

That shared name is the problem. Within this file it probably resolves correctly, because the two differ in arity. But a reader cannot tell from a call which one is meant. If these translation units are ever combined, or if this file picks up `using namespace byteread`, the helpers sit side by side as overloads. An overload with a different return type and different semantics invites mistakes. The other files have the same issue with their file-local constants: `kMaxSide` means one limit in the PSD walker and another in the icon checker, and `kHeader`, `kMaxPiece`, `kScrollMax` and `kPngSignature` are all generic. The fix everywhere is to give each one a name that says what it is.

I could qualify calls by namespace, or leave the arity difference to sort things out. Both keep the ambiguity for the reader and depend on lookup rules staying favourable. Renaming the helper to `ReadText` says what sets it apart: it returns text rather than filling a buffer. It also removes any chance of overload resolution picking the wrong function. The other files follow the same pattern: `kTgaHeader`, `kMaxLhaMembers` and `IsLhaHeader`, `kMaxReadPiece`, `kMaxPsdSide`, `kBinScrollMax`, `kMaxIconSide` and `kIcoPngSignature`.

The function body does not change, so the edge cases are unchanged. A negative offset, a non-positive length or a failed seek still yields an empty string. Callers such as `PrevOf` still treat an empty `head` as "no section". `PdfEofLineEnd` still reads two bytes after `%%EOF` to decide how far the line ending reaches. What matters is that every call site in the file switches to the new name: the read in `StartXref`, the three reads in `PrevOf`, the one in `PdfEofLineEnd`, and the gap read in `PdfRevisions`. Otherwise a stale call could fail to compile, or bind to the shared buffer overload if it ever becomes visible. I still need to check whether any other file refers to this helper by its old name; since it is local, probably none does.

A test should show that nothing changes in behaviour. PDF revision splitting should give the same ends for single and incrementally updated files, including ones with CR, LF or CRLF after `%%EOF`. It should also give the same ends for cross-reference tables and cross-reference streams. The build should succeed with the renamed helpers and constants in every affected file.